A 7z archive whose header makes oversized or inconsistent claims can make the libarchive-based reader use huge amounts of memory. It does not crash. Such damaged 7z input should be reported as a failed open before libarchive reads it, so that extraction of fuzzed or corrupt archives stays within a sane memory footprint.

The TLibArchiveReader constructor already pre-scans some inputs. For Cpio it collects soundHeaders_ over the range from offset_ to offset_ + size_. For SevenZip it goes straight to archive_read_new and hands the stream over. libarchive probably sizes its internal tables from the counts and sizes the 7z header declares, so a corrupt header turns into a large allocation. I want to check the header myself first and refuse it. I'll do the check in a separate header-checking helper, SevenZipHeaderFault(stream_, offset_, size_), which returns a description of the fault. A non-empty result goes into damage_ and sets openFailed_. That matches the existing pattern of checking per kind, and it avoids patching libarchive or adding allocation hooks.

The checker has to cope with offsets near the end of the stream and with a size_ of zero. The fuzz harness needs a memory bound as well. After Extract the child calls getrusage, exits with status 4 when ru_maxrss exceeds kMaxResidentKiB (2 GiB), and the parent reports that status clearly. That way a regression of this kind fails the test instead of passing without notice.